The file lock's wait should be settable through the SYNCBOLVARIN_LOCK_WAIT environment variable in seconds, with a fraction down to the millisecond, so tests and slow setups can choose short or long waits. Malformed values, negative values or anything over 600 seconds should fall back to the default of 5 seconds. These rules need to be pinned down by a test.

LockWait() returns the duration the file lock waits before giving up and naming the holder. I want it to read SYNCBOLVARIN_LOCK_WAIT as decimal seconds with an optional fraction and return milliseconds. Digits past the third decimal are truncated, not rounded, so "0.0009" gives 0. A bare trailing dot ("3.") and a bare leading dot (".25") are accepted. A lone ".", an empty string, a sign, trailing junk such as "1.2x" and exponent notation such as "1e3" are all rejected and give 5000. The upper bound is inclusive: "600" gives 600000 and "600.001" falls back. A hand-written parse keeps these cases explicit. A generic float conversion would accept "1e3" and could round the fraction.

The test loops over a table of text and expected milliseconds. For each case it sets the variable through a scoped environment guard from tests/env_guard.h, so the variable is restored afterward and other lock tests keep the default. Each failure message prints the input in brackets so an empty string is visible. The lock implementation's parsing probably still needs checking against every case in the table.